Hovering over an element in the picture shows a tooltip with the block's line number and text. For a block that is long or holds characters such as <, > or &, that tooltip is not trustworthy: it can wrap over several lines, grow very wide, or show the text other than as written. The tooltip should show the block exactly as written, on one line, and cut a very long block with an ellipsis at about half the screen's width. The big-program result tests also need to keep passing on slow machines.

The results tests already cover the tooltip naming the block under the pointer. They check the text and that it disappears away from any element. They do not check how the text looks. A block comment such as "(SIDE <B> & ONE)" shows the gap. If the tooltip is built as rich text without escaping, Qt probably reads <B> as bold markup and drops or mangles the ampersand. A comment of a few hundred characters probably makes a tooltip that wraps into a tall box or runs off the screen. I want a test that holds the tooltip to one line, shows the block as written, and cuts it when it is too long.

The test program has three lines. The first is a short reference block. The second is a 37-character block with angle brackets and an ampersand. The third is a G01 with a comment of 300 'A's. Clicking line 3 shows the path, and I then hover at three model points that each fall on one segment. The tooltip's text comes from toolTipAt, which gives markup. I convert it to plain text through QTextDocumentFragment::fromHtml, because I care about what the user reads and not about the tags. The medium block must then read "Line 2: " followed by the block exactly. That only holds if the special characters reach the label escaped.

Text alone cannot show that the label stays on one line, so I also measure the label Qt displays. I find it among QApplication::topLevelWidgets by its object name, "qtooltip_label", and take its size. Searching by object name depends on Qt internals, but it is the only handle Qt gives on the shown tooltip. The short first line sets the reference height. The medium tooltip must have the same height and be wider, which shows it did not wrap. The long one must also keep that height, start with "Line 3: G01 X20. (AAAA", and end with "…". Its width must be no more than half the window screen's available width plus 20 pixels, which leaves room for the label's margins. After each hover I hide the tooltip and wait until it is gone, so the next measurement never reads the previous label.

Both the label lookup and the ellipsis assertion can fail in ways that are hard to read. So the endsWith check prints the actual text on failure. If no label is found, the size stays invalid; the height comparisons would then still match, but the width comparison for the medium tooltip fails rather than passing by chance. The first check uses ASSERT, because the later comparisons mean nothing without a reference.

Other work moves alongside this. The UI headers are being regrouped into ui/views and ui/window, so the includes change to the new paths. The shared wait helper no longer has a fixed two-minute default. It now uses a limit derived from the CTest timeout, so a wait fails at its own line before CTest kills the process. The tests that open the 300000-block program, or wait for its analysis to finish, therefore pass testing::kSlowWaitLimitMs explicitly, both to open and to waitFor. The short arc_radius.nc open keeps the default limit.

The production side, the code that builds the tooltip text, still needs a look. It has to escape the block, keep it from wrapping, and elide it against the screen's width. That width should come from the screen the window is on, which is also what the test measures against.